When the kivra binary is replaced while it is still running, for example by a rebuild or an upgrade, the program starts calling itself "kivra (deleted)". Its per-user data folder then moves to a new, wrong place. The executable name should stay the plain program name for as long as the process runs.

Today ExecutableBaseName reads /proc/self/exe with readlink every time it is called and passes the result through StripFolderAndExtension. It falls back to "kivra" only when readlink fails. If the file on disk is replaced, the kernel reports the link target with " (deleted)" appended. From then on, later calls yield something like "kivra (deleted)", and AppDataFolder and anything else built on the name drift. I'll fix this in two ways. First, I compute the name once in a function-local static, so it stays fixed for the life of the process. Second, I strip a trailing " (deleted)" before removing folder and extension, in case the first read already happens after a replacement. The override through SetExecutableBaseName still comes first.

I'll put the path handling in a separate ExecutableNameFromPath, declared in the header, so it can be tested without touching /proc. I strip the suffix only when the path is longer than the suffix itself, so a bare " (deleted)" is left alone. The test should cover a plain /usr/bin path, a hyphenated name like kivra-cli, the " (deleted)" case, and a ".bin" extension being dropped.